Number literals smaller than the smallest normal long double currently read as 0. One example is 1.9E-4951, which should be the smallest subnormal, and another is 3E-4935. Tiny values then collapse, so expressions such as sin(x)/x or a later multiplication by 1E4932 go wrong. Such literals should keep their value, correctly rounded into the subnormal range, and read as 0 only below half the smallest subnormal. The result must not depend on the locale's decimal separator.

FromDecimal reads decimal text with std::from_chars into an Extended. When from_chars answers result_out_of_range and Magnitude is negative, the code returns 0. That is right only for values below half the smallest subnormal. For long double, from_chars gives up as soon as the value falls below the smallest normal, so every subnormal literal is lost. I considered scaling the text by hand, but strtold already rounds correctly into the subnormal range. I use it only on that out-of-range, negative-magnitude branch, so ordinary numbers keep going through from_chars. strtold follows LC_NUMERIC, which would break under a decimal comma. So I call strtold_l with a "C" locale made once by newlocale and held in a static. That needs locale.h and cstdlib. The overflow branch with errOverflow stays as it is.

The shared float parser has the same fallback for long double, so it gets the same treatment. Tests should pin 1.9E-4951 to denorm_min and 1.8E-4951 to 0. They should also check that 5.5E-4951 reads as twice the minimum, that a negative text gives a negative subnormal, and that reading still works under a comma locale. Products such as 3.3E-4932*1E4932 should come back to 3.3.